The project's own free functions mix two naming styles: some, like fileCountOf and refusalOf, start lowercase, while the line helpers for report values and the message builders start uppercase. That makes names harder to guess and reviews noisier. The project's own free functions should follow the lowerCamelCase style, with behaviour unchanged.

The line helpers in this header are ValueOf, ExtractValue, IsReportLine and AppendValue. ValueOf trims trailing spaces from what follows the first "=" (or from the whole line when there is none). IsReportLine checks that a line starts with a given prefix, kReportLinePrefix by default. AppendValue writes "," and the value into a row. Nearby code such as fileCountOf, refusalOf and convertAll already uses lowerCamelCase. So the uppercase names are simply inconsistent, and I rename them to valueOf, isReportLine and appendValue. The bodies stay as they are. I leave the calls through other types alone: Row::Append, the Line fields, and the stream and box methods such as ReadLine and ShowMessage. Those are member interfaces and are not part of this sweep. ExtractValue keeps its current name here, and probably needs its own look later.

Every caller has to move in step. readStatistics uses isReportLine and appendValue, ExtractValue calls valueOf, and the ReportLineTest parameterized test calls isReportLine. The messages namespace gets the same treatment: noInputFiles, noOutputFile, outputIsInput, importTerminated, importCompleted, importErrors, inputFileMissing and invalidDataFormat. Each use in refusalOf, convertAll, convertFile and readStatistics must follow. Nothing about behaviour changes, so the tests need no new cases. The existing suites should compile against the new names and pass unchanged. The prefix comparison test in particular still pins down that exact byte matching holds.